Windows such as the alarm list and the query windows cannot get a vehicle's address from the background address worker. Today it only fills rows of the live list. These windows need addresses without blocking the UI. Their look-ups should also go ahead of the live rows, so that what the operator is looking at is answered first.

At present the worker only accepts QueueAddress for a live-list row. It pushes a job with the terminal number, URL and generation to the back of the queue. When the job is done, deliver looks the vehicle up through m_model.findVehicle, writes the row and emits addressResolved. A window has no live-list row to write into. Its entries, such as an AlarmEntry, hold their own longitude and latitude. So I need a job that carries an opaque ticket instead of a row and ends in a lookedUp(ticket, address) signal. The caller then matches the ticket back to its own entries. AlarmBook::setAddress probably does that by terminal number and position, skipping rows that already have an address.

The job is marked by a ticket that is not zero, with zero as the default, so QueueAddress jobs keep their present path. The new job goes on with push_front so a window's request jumps the live backlog. Like QueueAddress, the new LookUp call starts the thread if it is missing or finished. It also sets m_run. The generation check stays ahead of the ticket branch, so stopAndEmpty still drops stale window look-ups. Tests should pin down several things: a ticketed job emits lookedUp and writes no row, it is served before jobs already queued, and a job queued before a generation change gets no signal.